Today the platform session accepts a 200 or 206 answer whose length differs from the size the job already holds for the file. That size comes either from the job or from the job's size check. Only an empty answer for a non-empty file is refused, so a wrong-sized body can be saved as the finished file. When this happens on every attempt, the failure text should name both sizes so the user can see why the file failed.

There is a second problem. When the session finishes a file that the local engine had given up on earlier, the engine's part and control files stay on disk next to the finished file. They are stale once the file is whole and should be removed.

In DoReadHeaderComplete, past the BadLength check, a 200 answer is refused only when it has no length, or when its length is 0 and knownSize is above zero. Any other length is taken at face value. For a 206, the code compares the total only with m_total and the validator. Nothing in that path compares the total with the size the job holds. The cause is that knownSize is used only to catch the empty-body case and not as a real constraint. It also comes only from file->size. So sizes found by the job's size check, which is probably what supplies sizes the job lacks, never reach the session.

The first thing I need is a way for the caller to give the session those found sizes. I'll add SetKnownSizes, taking one int64 per file in the job's order, to be called before Begin. In Begin, the copy at index i uses m_knownSizes[i] when that entry exists and is not negative, and falls back to file->size otherwise. A -1 therefore means "not found", and a short vector leaves the later files unchanged.

For a 200, I keep the missing-length failure as it is. Then, whenever knownSize is above zero and the length differs, the attempt fails as OtherSize. This covers the old empty-answer case too, so that test row moves out of the generic "no fault of the server" table and into a dedicated case. For a 206, I derive otherSize from the total and handle it like a file that is not the same one: restart from zero, because what is on disk may belong to the wrong file, and fail the attempt. Folding this into the OtherFile branch means no second restart path.

Both failures are ordinary retries, not a reason to give up an alternative. A single bad mirror or a transient proxy should not sink the file. The new helper, FailOtherSize, calls Fail first and then sets m_failureText to the URL plus the text from SizeContradiction(answered, knownSize). I use that shared text so the wording probably matches what the engine reports. The order matters, because Fail might touch m_failureText itself. Since only the last attempt's cause should be told, DoConnect clears m_failureText at the start of each attempt. If an earlier attempt saw a wrong size and a later one failed for another reason, the size complaint then does not linger.

For cleanup, DoFinishFile already removes our own part record when m_partSuffix is set. In the same branch I'll delete m_currentPath with kLocalPartSuffix and kLocalControlSuffix appended. Those constants are replacing the engine's hard-coded ".zdrpart" and ".zdrctl", so both sides agree on the names. I'm limiting the deletion to the part-suffix case because that is the resumable mode where the engine's leftovers are plausible. I still need to check that DeleteOneFile tolerates a missing file quietly.

For tests, the existing tests that give an answer's length other than the job's size need the size set to match, as in the multi-file and retried-file tests. New cases should pin several things down. A 200 with another length retries and then fails, with the log naming OtherSize and the failure text naming both sizes. A 206 whose total contradicts the known size restarts from zero. A known size given through SetKnownSizes overrides an absent file->size. A later non-size failure clears the size text. Finishing a file removes the engine's part and control files beside it.